When the Source or Target button is pressed from the keyboard (Enter with the button focused), its menu opens wherever the mouse pointer happens to be. That can be on the far side of the screen, away from the focused button. A keyboard user should see the menu open just under the button they pressed. Clicking a button should still open the menu at the pointer, as it does now.

Today cmdInput_Click and cmdOutput_Click both call popup(QCursor::pos()) on mnuSrcType and mnuTarget. That position is right for a mouse click, because the pointer sits on the button. After a keypress, the pointer has nothing to do with the button. The handlers cannot tell a click from a keypress, so the simplest signal is where the pointer is. If QCursor::pos(), mapped into the button, falls inside the button's rect(), I treat it as a click and keep the pointer position. Otherwise I open at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. I could try to track how the click arrived, but that adds state for nothing. One edge case: a keypress while the pointer happens to rest on the button still opens at the pointer, which is still on the button, so that is fine. I'll put this in one small helper used by both handlers.

The test focuses cmdInput and moves the pointer near the bottom-right of the primary screen with xdotool. It presses Return and waits for activePopupWidget. It then checks that the menu's top-left lies within 40 Manhattan pixels of the spot under the button, then closes the menu with Escape.